When the capture worker falls behind and blocks of input are dropped, nothing tells the user. The pictures keep being drawn as if every sample had been measured, and BlocksDropped() counts drops over the whole life of the queue rather than since the current Start. Lost input should be visible on every picture and in the log, counted from the latest start.

Right now ProcessBlock takes the settings snapshot and hands the bytes to pipeline_.Process without looking at the drop count. BlocksDropped() just returns queue_.DroppedCount(). That value is never reset, so after a Stop and Start it still carries drops from the earlier run. I'll record the queue's count in Start, before the worker thread is created, and have BlocksDropped subtract it. Starting the thread should order that write before the worker reads it. In the same place I reset the log reporter, so each run reports from zero.

On every block the worker reads the count once. It passes the number to a throttled stderr message, which is probably rate-limited by DataLossReport::Due so a steady loss does not flood the log, and to the pipeline through SetInputLoss. The pipeline draws the notice only when it has actually painted a picture. In spectrum mode that means only when recordPosition is 0, and unknown modes get no notice, so the text never appears on a stale frame. The notice is placed below every other read-out so it does not cover any. It is silent at zero and says "block" for one. Tests should check that BlocksDropped is zero right after a restart even when the earlier run lost blocks, that the notice appears only on painted frames while the count is above zero, and that the log line respects Due's throttling.